The buttons in the main window's toolbar and in the About box are ordinary Qt push and tool buttons. They are not the flat, glyph-bearing buttons the program has always had. The Help button's menu should drop down directly under the button as soon as the mouse is pressed, aligned with the button's left edge. The button captions still have to read as they do today, including the About box's "&Homepage" and "&OK". This matters because the window should look and behave as users know it.

Right now the About box builds FlatButton2 and FlatButton1 as QPushButton, wired through clicked(). The main window's MakeFlatButton makes auto-raised QToolButtons, and the Help button carries PopupMenu1 through the tool button's own menu. The about-box tests check the captions through text(). Once the buttons are flat buttons with SetCaption and SetGlyph, those checks have to read Caption() instead. The caption strings themselves stay the same.

With a stock tool button, where its menu appears was left to Qt. Now the flat button drops the menu itself, so I want a test that fixes the position. The menu's top-left should sit at the button's global origin shifted down by 24. The toolbar buttons are set up 24 pixels high, so this is the bottom edge of the button. The menu should open on the mouse press, not on the release.

The test has a few traps. Qt moves a popup so that it stays on screen, so I move the form to 0,0 to give the menu room. The popup probably runs its own event loop, so I hook aboutToShow and queue a zero-delay timer on the menu itself. That timer reads pos() once the menu is placed and then closes it, so the press returns and the test goes on. I press and then release over FlatButton2, so the release also reaches a button whose menu is already shut. The form needs a program folder with an empty panel file and a FormCreate call before it is shown. QMenu has to be included for the aboutToShow connection. The test sits beside the existing About-menu test because that menu is the way to reach the About box.